Staging reaches into the staging folder's path and chmods it itself at the end of applying folder attributes. The step that gives the finished top folder its ordinary mode under the umask belongs with the rest of the staging folder's life: creation, cleanup and the move into place. Unpacking should behave exactly as it does now.

Right now Staging::apply_folder_attributes closes the cursor and then calls ::chmod on staging.path() with 0777 & ~umask, failing with cannot_write and "cannot unpack to". The folder starts out owner-only, probably because mkdtemp makes it that way. That restricted mode is part of the StagingFolder's life, yet relaxing it lives in Staging. I want StagingFolder to own the step through a set_usual_mode(mode_t umask) member. It keeps the same mask and the same failure kind, message and path, and the header needs sys/types.h for mode_t. I'll also update the class comment to describe the owner-only start and the later mode change.

Staging keeps calling this only after the cursor closes and all folder attributes are set, so the order stays the same. While editing I'll rename the member from staging to top, because staging.path() inside Staging reads badly; every use has to follow the rename. A test should check that the unpacked top folder ends up at 0777 & ~umask and that a failing chmod still reports the folder path.